Substring search picks candidates by scanning for one byte of the needle and then comparing. On text where that byte is everywhere but real matches are rare, each false candidate costs a lookup and a compare, so the search can slow down badly. Searching should stay linear in the text size whatever the input, with results for find, reverse find, replace and split exactly as they are now.

Today Finder either searches exactly or, with case folding, uses memchr on an anchor byte in both its cases, caching the next hit of each and comparing the needle at every candidate. Nothing limits how many false candidates it checks. I want to count the misses and, once they come too densely, hand the rest of the search to a method whose cost is linear: memmem for exact search and a folded Knuth-Morris-Pratt scan for folded search. The failure table should be built only when that scan is needed. Choosing the anchor by a rough byte-frequency ranking helps with ordinary page text, but only the fallback bounds the worst case.

The risky part is the handover in the middle of a search. The linear search has to start from the right offset, and every candidate must still pass the CharWalk character-start check, because callers such as split_text depend on it. The test should use a tiny alphabet of a, b, A, B and the 0xB0 lead byte so that the switch happens, with the lead byte appearing in the text only on odd iterations. It should run a few thousand bytes of text, random start offsets and random folding, and compare find_text, find_text_reverse, replace_text and split_text against the reference implementations.